When a file is opened, anything sitting under a recovery copy's name is taken for a real recovery copy. That includes files that are incomplete or were not made from that file. Such files should not be offered for restore or block a save. The user should still get a note naming each one and saying why it is ignored, so nothing happens silently.

The messages file already has recoveryCopyFound, which asks whether to restore a copy. Storage now separates a whole copy of our own from files that only carry a copy's name. It reports the second kind as UntrustedCopy, each with a path and a reason for the user, and LoadResult will hold a list of them. What is missing is the text the file commands show. I'll add untrustedCopies to build that text and untrustedCopiesFound to wrap it as an Exclamation message titled "Recovery Copy". The text says the files are ignored, not restored, and do not stop a save, then gives each path and reason in "'%1': %2." form. The text is kept as its own function so other callers can probably reuse it.

The header needs both declarations. The open and start-up paths have to show the note with only an OK button. A test should plant a copy with no record, then check the title, the OK button, that the text contains the path with its reason, and that the file is shown unchanged and the untrusted copy is left in place.